Volume ramps on older PipeWire servers step in decibels (2 dB a step). That bounds the relative change but not the audible click, which grows with the linear jump. Near full gain a 2 dB step is a large jump. Steps should be bounded linearly so that drags do not click. The benchmark should also report how many volume writes are sent to the server.

Right now the ramp planner walks toward the target in steps of at most kRampMaxStepDb. Below kRampFloor it treats the volume as silence and takes one last step from there. The click at a step is roughly the signal amplitude times the linear change, so a fixed dB step is biggest exactly where it is loudest. I'm switching the planner to a linear maximum step, kRampMaxStep of 0.05, which stays under a full-scale 1 kHz tone's own largest sample step even if two steps land in one quantum. The floor constant is no longer needed. The file's header comment in this source still says "a few dB", so it must now say at most 0.05. The planner tests need new expected step counts, and they should check that every step, including the last, is within 0.05. The ramp should also still go straight to non-finite targets.

Linear steps mean more writes for large changes, for example 20 from 1.0 to 2.0. So I want to count them. In setVolume I increment a volumeWrites counter on Impl right after pw_node_set_param. The public accessor reads it under the loop lock. The benchmark can then report writes while held, which should be near zero once streams settle.